The old-database import tests no longer fit the main-window and data-module split. Each test file carries its own stub of the data module's host, and those stubs now have to track an interface that keeps growing. The tests also still use the single combined program state. The import fixture should build against the new view state and use the shared test host like the other suites. Separately, its block builder works out the checksum the same way the program does, so a summing bug would go unnoticed. The checksum should be fixed independently.

Today the fixture defines a local Host derived from store::DataModuleHost. It stubs SetWaveformViewEnabled, updateRange and redraw, and its applyDeviceFilter applies deviceTypeOf(0) through a module pointer. It owns a store::MainState. The main window is no longer the host: the composition root is, and that interface now also has SetCompareGridEnabled. So every private stub would need another override. The report test already drops its own copy for the shared recording host, and I do the same here, built with the fixture's store::ViewState. The old stub always filtered by type index 0, while the shared host probably filters by the state's typeIndex. I still need to check that a fresh ViewState starts at 0 and that the fixture still points the host at its module. Otherwise the filtered list could change under the tests.

The checksum is the more interesting part. type0Block sums bytes 0..383 and stores the low byte at 384, which is the program's own algorithm copied into the test. If the importer summed wrongly, the test would agree with it. Instead I make the sum independent of the name. For each name byte I put its negation at offset 330 onward, past the name and in bytes nothing reads, so each pair adds to 256 (a zero byte adds 0). Samples, averaging, date, scale and propagation then give a fixed total of 37114, which is 250 mod 256, so the checksum is 0xFA. I write that working into the comment so it can be checked by hand.

Edge cases: the name is capped at 38 bytes so its partners end before byte 384. Blocks of size 384 or less still get no checksum byte. The tests should still show that a correct block imports and a corrupted checksum is rejected.